The Python binding's `evaluate` and `pareto` return tables, counts and not-found tallies, but nothing a user can open as a report page for the run or front. The R binding needs the same thing. Users of both languages want each result to carry the data for its HTML page. They also want a module-level `page` function that takes the kind (`"front"` or a run), that data and the command text, and returns the finished HTML. Without this, anyone wanting a visual report has to rebuild the page data from the tables by hand, and may get it wrong.

Right now `evaluate` releases the GIL, calls `selquant::study(d, o, watch)` and packs results, inputs, summary, counted, searched and not_found into a dict. `pareto` computes the front under a released GIL, catches `std::invalid_argument` into `bad`, and returns front, design, evaluations and unmet. Neither keeps what a page needs. For a run, that is the problem, the model counts and the evaluation. Those live only inside `study` and are gone once it returns a `Study`.

So the run's page data has to be made inside `study`. I'll use the new `Finish` callback that `study` accepts. In `evaluate` I pass a lambda that fills a local `page` string from `selquant::run_data(d, p, m, ev)`. `study` calls it only when `ev.complete`, so an interrupted or incomplete run leaves `page` empty. That is fine, because the interrupt path throws before the dict is built anyway. The alternative would be to widen `Study` with the problem and model, but that drags internal types into every caller. A callback keeps `Study` as it is. The lambda runs inside the no-GIL block, and it only builds a `std::string`, so it touches no Python objects.

For `pareto`, the front is already in hand, so I call `selquant::front_data(d, plan, front, o.kernel)` right after `pareto` succeeds. It goes inside the same try block, so an invalid argument from either call lands in `bad` and stays on the existing error path. `page` then stays empty. The R side does the same in its `evaluate` and `pareto_` wrappers, and also gets a matching `page_` entry point, so the two bindings keep the same keys.

The module-level `page` maps the kind string to `PageKind::front` when it equals "front" and to `PageKind::run` otherwise. Any other string therefore quietly means a run. That matches R and is simple, though perhaps looser than ideal. Tests should check three things. A completed `evaluate` returns a non-empty "page" string, and a successful `pareto` does too. The new key sits beside the old ones without changing them. `page("front", data, cmd)` and `page("run", data, cmd)` each return HTML built from the matching data. I should also check that the Python-side wrappers still need a look, to pass the page through if they exist.